The serial-port opening code has a line, where a failed `BuildCommDCBA` returns an error, that is much longer than the lines around it. It is hard to read and review. It should be reflowed to the project's usual width and style, and the port-setup behaviour must stay exactly the same.

In `OpenComPort`, after `GetCommState` succeeds, I build a line definition with `ComLineDefinition(settings)` and pass it to `BuildCommDCBA`. If that fails, the function returns `Fail` with `SysStep::kSettings`, `ERROR_INVALID_PARAMETER`, the device path and the port handle. The condition and the return sit on one line. With the `c_str()` call and the long error constant, that line runs well past its neighbours. The `GetCommState` and `SetCommState` checks use the same one-line pattern but are shorter, so I leave them alone. I only turn this one into a braced block with the return on its own line. Wrapping the argument list mid-call would also shorten it, but the braced form keeps the condition and the failure path visually separate. The same kind of split is being made to the long arithmetic expression in `LineTimeMs` in the other file.

Nothing about behaviour changes. The same arguments go to `Fail`, the error code stays `ERROR_INVALID_PARAMETER`, and `ApplyComRules` and `SetCommState` still follow on success. No other code has to change. Existing tests that cover an invalid line definition should keep passing unchanged. They should still see the settings step reported with the invalid-parameter code.